Several Python-facing results (node lists, id/title/type dicts, reports, stats, frames) build their lists, dicts and strings with nanobind's default constructors, which do not check whether allocation succeeded. Under memory pressure, a failed allocation can slip through unnoticed instead of raising a Python exception. Every container and string handed to Python should be created with a check, so that failures surface as proper errors.

In this file, `py_get_nodes` starts its flat fast path with a default-constructed `nb::list`. `py_get_ids` builds its three key strings with `nb::str(...)` and a fresh `nb::dict` for each node. Those nanobind defaults do not check the result of the underlying CPython call, so a failed allocation is not turned into an exception. I am switching these spots to the checked constructors `py_out::new_list()`, `new_dict()` and `new_str()`, which throw `nb::python_error` on failure. The body convention already says a body may throw nanobind exceptions, so throwing fits. I also mark the key strings const, since they are only read.

Other call sites need the same change: reporting, node types, the frame code and the calculations output. In the frame code, `new_list(n)` and `set_cell` should move into the shared py_objects header. The module comment should state that the checked constructors are the rule, and the file that documents the convention needs that header included. A test should confirm that the output keys and values of `get_nodes` and `get_ids` are unchanged, including the empty result when `level` is null.